The file-system layer can only replace a file whole. Large new data files therefore have to be built entirely in memory before a commit. We want to be able to add bytes to the end of a file, creating the file if it is missing. Then content can be written out in parts while a conversion runs. Appending to a folder, a FIFO or a device must fail as a write failure, the same way writing does.

The local file system offers WriteAll, which replaces a file's contents, plus the usual read, look, create, remove and rename calls. It has no way to extend a file. The data area now stages the settled start of large new files in working files beside it. The first part goes in with WriteAll, and each later part has to go onto the end. That needs an Append on the file-system interface. The memory and faulty test file systems get their own versions, and the faulty one leaves a torn half-write on failure. The local implementation still needs its real Append. I'm adding a test for it here, next to the existing tests of the real file system.

The behaviour to pin down is this. Append creates a missing file. Successive appends concatenate, so "ab" then "cd" reads back as "abcd". WriteAll still replaces the whole file, so after writing "x", appending "yz" gives "xyz". Appending to a folder fails with kCannotWrite, and the failure names the folder as its file. Append should also follow WriteAll's guard against non-regular files. On POSIX that means a FIFO, where opening for write could otherwise block with no reader. On Windows that means the NUL device. Both cases must give kCannotWrite, so I'm adding those checks beside the existing WriteAll checks.